The reference A-law expander in this test file is longer than it needs to be, with a three-way branch on the segment. I want it written as a tighter transcription that fits the compact style of the neighbouring tests. It must still produce exactly the same value for every 8-bit code, so the codec checks built on it keep their meaning.

Today alaw_expand XORs the code with 0x55 and takes the segment from bits 4–6. It builds the magnitude from the low four bits shifted up by four, then branches. Segment 0 adds 8. Segment 1 adds 0x108. Higher segments add 0x108 and shift left by seg - 1. Bit 0x80 of the XORed byte picks the sign, and set means positive. Segments 0 and 1 both end up unshifted, so the only real split is the bias: 8 for segment 0 and 0x108 otherwise. I can fold the bias into the initial value and shift by std::max(seg - 1, 0), which keeps segment 0 from getting a negative shift count. Keeping t const and returning from one expression matches the other one-line reference helpers.

Nothing about the results should move. The largest magnitude, (0xF0 + 0x108) << 6, still fits easily in an int. std::max needs <algorithm>, so I should check the file's includes. Any test relying on this reference should give identical results before and after. A quick check across all 256 inputs against the old branch form would pin that down.